The search benchmark can time delete-all of listed files through the main window against xargs rm -f, but it has no way to time deleting to the trash. The window can send files to the trash, and that path likely costs far more than unlinking, so we have no figure for how it compares with the obvious command-line equivalent. Add a benchmark mode, invoked as `--trash DIR [FILES] [ROUNDS]`, that times delete-all to the trash against xargs gio trash on identical trees. The trash used must live on DIR's file system and must not touch the user's real trash.

Today the bench has two modes. The first searches a tree. The second, `--delete DIR [FILES] [ROUNDS]`, sets m_bDelete, and StepDelete builds two identical trees per round. One tree is searched and deleted through the window, the other is fed to RunProgram as `xargs -0 rm -f`, and the order alternates with m_nRun parity. The round lines and the final summary hard-code the words "delete-all" and "xargs rm -f". The dialog setup ticks the extension checkboxes, clears kConfirmRemove and leaves the trash option alone, so the window always deletes outright.

I want the trash case to reuse all of that rather than grow a parallel step function. The tree building, the alternation, the timing and the best/median arithmetic are the same. Only three things differ: the kUseTrash checkbox on the window side, the reference command, and the labels. So I'll add a bool m_bTrash next to m_bDelete, set it when argv[1] is `--trash`, and let `--trash` take the same m_bDelete branch. In Configure I'll set kUseTrash from m_bTrash rather than only when trashing, so the delete mode also pins it off explicitly and doesn't inherit a saved preference. In StepDelete a single pszReference string picks "xargs gio trash" or "xargs rm -f" for both printouts. The runXargs lambda chooses between the two argument vectors.

The real issue is where the trash lives. If both the window and gio used the user's home trash and DIR were on another file system, trashing would turn into copying across devices, or would go to a per-volume .Trash-uid directory. The numbers would then measure something other than a rename, and the user's trash would be filled with hundreds of thousands of files. So in main, before the app starts, I'll create DIR/home/data, point HOME at DIR/home and point XDG_DATA_HOME at DIR/home/data. GLib probably caches these on first use, so the setenv has to happen before the window initialises; the comment should say so. The spawned gio inherits the same environment, so both sides trash into DIR/home/data/Trash. Whether the window's own trash code reads XDG_DATA_HOME the same way still needs a look. If it doesn't, the comparison is unfair.

After each round, besides removing `base`, I'll remove_all on m_root/home/data/Trash when trashing. Otherwise the trash grows round over round, and later rounds run against an ever larger files and info directory. That could skew the medians, and each round's trashed names would collide with earlier ones and get suffixes. I'll remove only the Trash directory and leave home/data in place, so the environment set at startup stays valid. The usage text gains a third line for `--trash`, with a third argv[0] argument to match.

There are a few edge cases. The `argc < 3` check still guards both modes. The trash setup uses argv[2] only after that check, because the setenv block sits inside the branch after the guard. gio has to be on PATH; if it isn't, RunProgram's result will look wrong, and I'll leave that to the operator. Relative DIR paths work because HOME is set from the same relative path, but an absolute HOME would be tidier. I'll note that as probable follow-up rather than change m_root handling now.

To check it, I'll run `--trash` on a small file count and confirm a few things. Both sides empty their trees. Entries appear under DIR/home/data/Trash during a round and are gone after it. The real ~/.local/share/Trash is untouched. The status bar text reports the files as trashed. The summary prints "delete-all to the trash" and "xargs gio trash". I'll also run `--delete` once to confirm its output and behaviour are unchanged with kUseTrash now forced off.